The in-game test helpers carry their own copy of the resource cache's growth logic. When a test puts an image and animation pair into the cache and the last free slot fills, the helper rebuilds every cache table by hand, using a fixed step of eight, instead of growing the cache the way a real load does. If the cache's tables or growth rule change, this copy silently drifts and the tests exercise a cache layout the game never produces. Tests that seed the cache should leave it in exactly the state a real load would.

Today putInCache fills the next slot, sets both reference counts to one, bumps ResManager::usedSlots, and, when usedSlots reaches ResManager::capacity, calls the local growCache(8). That helper allocates new gobCache, animCache, gobRefs, animRefs and a three-row slotKeys table of old capacity plus n, copies every old entry across row by row, swaps the fields in and sets capacity. It is a second implementation of something ResManager already has to do whenever a load fills its tables, and it hard-codes both the set of tables and the growth amount.

The cause of the risk is that duplication: any extra table, a different key layout or a different growth size in ResManager leaves the test cache out of step, and the failure would show up as odd behaviour in an unrelated scene test rather than as a clear error. Rather than keep the copy loop in sync, I call ResManager::grow() at the same point, so the test follows the load path by construction. I keep the trigger condition as it is, growing when usedSlots equals capacity, since the helper's comment says it mirrors a load; I should still confirm that grow() is reachable from tests and that a real load grows under that same condition and not earlier or later. With the call in place, growCache has no remaining users in this file and can go entirely.

A test should fill the cache up to capacity through putInCache and then check that capacity has increased, that earlier slots still hold their gobs, animation sets, reference counts and keys, and that a further put lands in the next slot. Alongside this, the scene fixture now seeds Main::random and clears it on tear-down, and the disguised people refer to the player's state constants on InGamePlayer instead of keeping their own copies.